The mixed-methods steps of the integration area keep many records. There are results to explain, quant-to-qual explanation links, theme-to-measure proposals, merge/compare rows, contextual lens reviews and meta-inferences, plus the qualitative sampling plan and the evidence strength review. The state layer has no way to add, edit or delete any of them, so the step screens cannot persist user edits to the integration file. These operations are needed, and they must follow the same rules as convergence notes. The written file must also stay readable by the Python side, because both sides share it.

Today the integration state covers joint displays, convergence notes, the rigor checklist and the readiness figures. Every edit copies the workspace, changes it and hands it to commitIntegrationWorkspace, which stores it, sets the dirty flag and writes the integration file. The workspace already holds six vectors of step records and two single records. Nothing in the state edits them, so the step views have nothing to call.

I am adding add, update and delete for each list, and whole-record setters for the sampling plan and the evidence strength review. The six lists behave the same way, so I plan three private templates keyed on a pointer to the workspace member: insertStepRecord, replaceStepRecord and removeStepRecords. The public methods stay thin wrappers. Writing each family out by hand would give eighteen near-identical bodies, and they would drift apart.

The rules follow the convergence notes. An add with text trims it, and a blank value does nothing: no flag and no write. Adds that take no text, addMergeCompareRow and addContextualLensReview, add a record on every call. A new record gets a fresh id and goes first. An update replaces the first record with the same id as a whole and never appends. A delete removes every record with the id. An update or delete whose id matches nothing still sets the flag and writes, just as the convergence-note test already expects. A row that saves after its record was deleted must not bring the record back, because it simply finds no match. The two single records are stored exactly as passed. That means no clamping of the rating, and an unknown strategy, stale linked ids and repeated linked ids all survive. Optional theme ids stay absent rather than being written as null.

On the test side, the "unchanged but flagged and written" check appears inline in the convergence-note loop and again in the rigor item loop. I am moving it into a fixture helper, expectUnchangedButFlaggedAndWritten, and reusing it for the step records.

For the six families I do not want six copies of the same test. I am building a type-erased StepFamily from a member pointer, the update and delete member functions, and one text field to edit. Records are compared through their JSON, which lets one table-driven test walk every family. The test pins these points:
- A blank add leaves no file and no dirty flag.
- A trimmed add matches the expected fresh JSON, excluding the id, and has no themeID or qualThemeID keys.
- A second add goes in front of the first.
- An edit keeps the record's position and its untrimmed text.
- A stranger id and an unknown delete each go through the new helper.
- With duplicates arranged by hand, a delete removes every match.
- A stale save made after the delete changes nothing but still writes.

A second test fixes ids through a small fixedID helper and writes one record of each family, several carrying awkward text: quotes, non-ASCII, markup, surrounding whitespace and an odd comparison value. It checks the plan and evidence updates, including ratings of -3 and 1 << 40. It then parses the written file with nlohmann::json and compares the step keys against a frozen JSON string from a Python json.load and dumps run. That pins cross-language compatibility of the key names and values without calling Python during the test. It also needs the Files and nlohmann includes.

The header comment of the integration source and the public declarations need to describe the new step operations and their rules. The step views will probably sync their rows by record id, so a row keeps what the user typed across refreshes. That belongs to the UI side, which I still need to check.